The CLI has no commands for planning by hand. Users can generate and optimise a plan but cannot move an item, list where it could go, place or remove it, change its room, or see what is still unplaced. These manual planning commands need to be available and dispatchable from the command line.

The CLI dispatches through a fixed constexpr std::array of CliCommand pointers, kCommands, currently sized 15. It holds new, resave, check, JSON import and export, the variant commands, optimise, rooms, week search and plan. A command the table does not list can never be reached, whatever else defines it. The manual planning commands are declared extern in the shared header next to kPlanCommand. Each one still has to be defined with its own handler, probably in separate source files, and I need to check that those definitions exist. Otherwise the link fails.

I am adding the eight pointers (move, choices, place, to-draft, take-off, room-choices, set-room, unplaced) under a short comment and raising the array size to 23. Because the size is written by hand, a wrong count would not compile with too many entries, or would silently leave null slots with too few, so 15 plus 8 has to match exactly. The lookup code and any help listing probably iterate kCommands, so they need no change. A test should check that each new command name resolves and that its help is reachable.